The one-line entry field on the main form accepts text of any length, so a very long paste lands in the field in full and the guess reads all of it. The text box this program follows holds at most 32767 characters. Pasting more than that should keep only the first characters that fit, drop the rest, and base the guess on exactly what the field holds. Today an oversized paste can produce a different number, and so a different result, from the one the original behaviour gives.

Right now the field is deliberately unlimited. The existing test `theFieldHasNoLengthLimit` requires `maxLength()` to be at least 100000, pastes 100000 sevens and expects all of them in the field. That is the behaviour I need to reverse. The limit should be a single shared value in the runtime entry-field code. Both the widget and the tests can then use it instead of each repeating 32767. The fuzz-style `judge` helper in the other test file already needs it: it must cut the pasted text to the limit before working out the expected number, because the field keeps only what fits.

I want the cut to happen in the field itself, not only when the guess reads the text. If the guess alone truncated, the user would see characters that the guess silently ignores. Truncating at entry keeps what is shown and what is read the same. The paste also has to go through the real key path, Shift+Insert, rather than `paste()`, so the test covers what a user actually does. Pasted text is not digit-filtered, so the limit is the only thing shaping it.

The test needs an input where the excess visibly matters. I use limit−2 zeros followed by "12", then "345" past the limit. The kept text is an ordinary number, 12, and the dropped digits would change it. The test checks three things. First, the field holds exactly the kept prefix; on failure it reports the length and last few characters, not a 32k string. Second, with the random source set to 0.5 and 0.5, clicking `Command1` passes 12.0 twice to the random call. Third, `Label1` shows "28": 12 read as octal is 14, times the whole part of 0.5 × 5.